When a HID device cannot be opened, for example a hidraw node only root may open, the app today still treats it as checked out and gives no reason. A failed open should leave the device checked in and report the system's reason as an errno value. Tests need to be able to script that reason.

The scripted test backend's Open returns null when the device is missing or its Openable flag is false. It gives no reason, because the backend interface's Open takes only a path. I am adding an int* errorCode out-parameter to the interface, so the scripted backend has to match it. The description of a scripted device also gets an OpenError field, with EACCES as the default. That fits the new meaning of Openable being false: a node only root may open. When the path is not known at all I report ENOENT. When the device exists but is not openable, I report its OpenError. The pointer may be null, so I write to it only when it is given, and I need <cerrno>.

Nothing is counted on failure: OpenHandles and FOpenHandlesTotal rise only on success. A test should check three things after a failed open. CheckOut returns false, OpenError() equals EACCES, and OpenHandlesTotal stays 0. The hidapi backend and the other backend must take the new signature too.